A task that streams its agent's output a line at a time is written to the task database once per line, because every stored copy turns into its own upsert. That floods the database with redundant writes. Repeated copies of a task within one event-loop turn should become a single write of the newest copy. Tasks should still be written in the order they were first stored, and nothing queued should be lost when the queue is destroyed.

Right now persistTask posts one queued lambda per call, and each lambda calls m_database.upsertTask with its own copy of the task. So N updates to the same task within one turn mean N writes, and all but the last are stale. I keep a pending list of the newest copy of each task in first-stored order, plus a hash from blID to that task's index. A repeat store replaces the copy at the task's existing slot. The first store into an empty list posts a single queued flush. flush swaps the list out and clears the index before writing, so any persistTask call made during a write starts a fresh batch. I use an ordered list rather than the hash alone so the write order stays deterministic. Client nodes still return before queueing anything.

If the object goes away with a queued flush still pending, those writes would be lost. So the destructor flushes. The pending event then dies with the object, and nothing is written twice. The header also needs the new members, the destructor, and an updated comment describing the new behaviour. Tests should pin down several things: many stores of one task in a turn produce exactly one upsert, carrying the newest data. Different tasks are written in first-stored order. Destroying the queue writes whatever is pending. A client node writes nothing.